Several benchmark sources give the same file-level names to different things. kAircraft is 300 in the live-traffic and taxiing tick benchmarks and 10,000 in the livery-matching one. kReportTicks is 500 in one place and 300 in another. This is confusing to read and compare. It also probably stops these sources from being compiled together in one translation unit. Each benchmark's constants should carry a name that is unique and says what it counts. No benchmark should change what it measures.

In the live-traffic tick benchmark, kAircraft (300) sets how many LiveAc entries are seeded. It also sets when the feed loop in BM_TrafficTick300Live wraps nextAircraft back to zero and moves on to the next report. kReportTicks (500, one report every 5 s) sets the spacing of each sample's dueTick and, through kSampleDelayTicks / kReportTicks, the number of reports queued ahead. The taxiing/mixed benchmark defines the same two names with a different report spacing. The livery benchmark uses kAircraft for a 10,000-aircraft fleet. The stall benchmark has generic names too: kFirstObject and a free function called ignore. Generic names like these collide as soon as the files share a scope.

My plan is to rename the constants in each file to say what they mean there. Here that is kTickedAircraft and kTickReportTicks. Elsewhere it is kMovedAircraft, kGroundReportTicks, kFleetSize, kFirstStallObject and lf_dropReplies. I could instead wrap each file in its own named namespace. But an anonymous namespace would not separate them once the files are merged, and a named one per file adds nesting for no real gain. Plain renames also make each file easier to read alone.

Every use has to follow the rename: the seeding loop, the kReportsAhead computation, the dueTick spacing, and the wrap check on nextAircraft. I still need to grep the rest of this file for any other reference. The values stay at 300 and 500, so the seeded state and feed pattern are the same as before. The check is that every benchmark builds both separately and together, and reports the same counters as before.